Each write operation (staging lines, committing, discarding, stashing, branching) opens the repository from its path again. libgit2 then rereads the index and other state every time, even when nothing changed. The caller should be able to keep a repository open and lend it to these operations. They must still start from the index on disk whenever another program has written it, so a stale index is never written back.

Today every operation takes a std::string_view path and calls open_repository at the start, so each one builds and throws away its own git_repository. I want the operations to take something that is either a path or a handle the caller keeps. A path still opens a repository for that call alone. A handle is lent without being freed. I'm giving the reference type implicit constructors from string_view, std::string and char const*, so existing callers that pass paths keep compiling unchanged. The git_repository* constructor is explicit, so lending a handle is always deliberate. Opening returns a small struct holding the optional owned RepositoryPtr and the raw pointer, with get(), so bodies that call repo.get() barely change. One spot does need care: create_branch calls repo.reset() before checking out. That becomes assigning an empty value, which releases only a repository this call owns.

The main risk with a kept handle is a stale in-memory index. Another program may have written the index file, and an operation would then write back old data. So for a lent handle I fetch the index with git_repository_index and call git_index_read with force 0. That rereads only if the file changed, and the index is freed again either way. Failures from either call surface as git_error_for. A test should have an outside process stage a change, then run an operation through a kept handle and check that the outside change is kept. Path callers should behave as before.